The image file fuzzer creates a temporary platform root with a boot directory and logo file at startup, and nothing ever deletes it. Every run leaves a directory behind. A normal exit should remove it. After a crash it should stay, so the input that crashed can still be inspected.

Right now LLVMFuzzerInitialize builds a root directory and a boot subdirectory under it, and points BEOS_ROOT at the root. It stores only the logo's host path, sLogoHostPath, and registers no cleanup. The logo file, the boot directory and the root therefore outlive every run. I need the root path stored at file scope as well, which I'll call sRoot, so that a cleanup function can reach it. I'll register that function with atexit. It unlinks the logo file, removes the boot directory, then removes the root. The order matters because rmdir only removes empty directories.

I'm using atexit and not a signal handler or a cleanup wrapped around each input, because I want exactly the behaviour that falls out of it. Handlers registered with atexit run on a normal exit. A crash that goes through abort, including Fail, skips them, so the root and the logo file holding the crashing input stay on disk. I'll write a comment saying that leftover directory is intended. The unlink and rmdir calls ignore their errors, so a logo file that was never written does not matter. I'll register the handler only after both paths are set. A test should check that the root is gone after a clean run and still there after an abort.